The vector export and points writing steps of the Save-project run can only be reached by running the whole save. This makes it impossible to time the points step on its own, for example with a million points in EPSG 2180. Each step should be callable on its own, with the same coordinate handling the save uses, so it can be benchmarked and tested directly.

Right now SaveRun::run builds the coordinate context and the conversion lambdas inline for both steps. For vectors it uses latlon_context::forMapVertices( epsg ), because map vertices always come northing first. For points it builds latlon_context( epsg, mWs.swap() ) and passes mWs.pkt() to write_points. A benchmark can't reproduce this without copying those lambdas, and a copy could drift away from what the save really does. I'll move each step into a static SaveRun function that takes explicit inputs: the db, the project or PointsTable, the epsg, the swap flag, and an optional layerStarted callback. Passing these in, instead of a Workspace, lets a bench fill a bare PointsTable.

run keeps its behaviour. It still forwards captions to onLayerCaption, still calls processEvents, and still reads segments and labels from the returned Stats. That means the header has to include VectorExport.h for the Stats type and forward-declare PointsTable and SqliteDb. The new bench writes 1,000,000 points through writePoints and compares the time against a bare insert of the same rows.